Building the per-vertex rings needs two scratch lookup tables, each with one entry per mesh vertex, plus three separate per-fan tables. On large meshes with a fixed scratch budget this can fail with kErrStorage even though each vertex's fan has only a handful of edges. Ring building should need scratch storage that grows only with the largest fan, not with the vertex count. The rings it produces must not change, and a vertex whose fan triangles overlap must still be reported as degenerate.

Right now `build_rings` sizes `at_d` and `at_e` to `vertex_count` and fills them with -1. For each vertex, `link_fan` records in them which fan edge has each mesh vertex as its d or its e. It reads `next` and `prev` back from those tables and then sets the entries it touched back to -1. An overlap is any slot that is already taken when it is written. `append_ring` also resizes three separate tables (`next`, `prev`, `used`) for every vertex and then clears `used` in a loop. The per-vertex tables are the real cost. They hold two ints for every vertex in the mesh, only to answer questions about a few edges at a time.

A fan rarely has more than a few edges, so I can drop the global lookups and compare the fan's edges pairwise. For each pair x < y, a shared d or a shared e means overlap, and I return false at once. An e of x equal to the d of y links x→y. A d of x equal to the e of y links y→x. This is quadratic in fan size, but the sizes are tiny, and it needs no state between vertices, so there is no cleanup pass. I also fold `next`, `prev` and `used` into one `Link` record held in a single table. That means one resize per vertex and one storage failure point instead of three. The comment on `Links` changes to match. I considered keeping the lookup tables but sizing them to the fan, which would need remapping the vertex ids, and that costs more than the pairwise scan saves.

Behaviour has to match on the corner cases. An edge whose d equals its e links to itself in the old code, since `at_d[e]` and `at_e[d]` are both x. No pair comparison catches that, so the first pass seeds `next` and `prev` with x when `dx == ex` and -1 otherwise. Within a valid fan each d and each e is unique, so every edge has at most one next and one prev, and later pair matches never overwrite an earlier one. A two-edge cycle, where x's e is y's d and x's d is y's e, gives both `next` and `prev` as y, just as before. When overlap is found the table is left half-filled. That does no harm, because the caller returns kErrDegenerate and never reads it.

The first pass writes every entry, `used` included, so the separate clearing loop in `append_ring` goes away. `Link{}` as the resize fill value only matters for fresh slots, and those get overwritten anyway. `fan_start` and the walk in `append_ring` switch from `l.used[i]`, `l.prev[i]` and `l.next[i]` to field access on `l[i]`, with the same logic. In `build_rings` the up-front resize of `at_d` and `at_e` goes away, and `Links l` becomes a plain table. Anything else in the project that names `Links` or its old members still needs a check.

One cost to keep in mind is a vertex with very high valence, where the pairwise scan becomes noticeably quadratic. I accept that for typical meshes. If a pathological input turns up, it is the place to revisit.

Tests should pin the ring output for open fans, closed fans, and a vertex with several separate fans, and compare it against the current results. A fan with two edges sharing a d, and another with two sharing an e, should each give kErrDegenerate. An edge whose d equals its e should produce the same ring as before. A mesh with many vertices but small fans should build its rings within a scratch budget too small for the two per-vertex tables.